In the project settings dialog, the frame size preset list, the width and height fields and the "inherit frame size" switch need to stay in step. Checking inherit should show the global default size at once. Typing a width or height of one's own should turn inheriting off and leave the list blank when no preset matches. Picking a preset should fill both fields and turn inheriting off. OK should store exactly what is shown. Without this the dialog can show one size and save another, or quietly keep inheriting a size the user meant to replace.

The dialog is filled through LoadSettings from the project's settings table, and that table's ParentList points at the global defaults. The frame size can therefore come from three places that have to agree on screen: the preset combo, the two spin boxes, and the inherit check box. The existing tests here cover the transition preview, not how these frame size controls affect each other. I want a test that drives all three the way a user would and checks the resulting state after every step.

The hard part is feedback. Setting the spin boxes from a preset or from the inherited global value must not look like a user edit, because a user edit turns inheriting off. Likewise, selecting the matching preset in the list after a width change must not push values back into the spin boxes. So the combo should react to `activated`, which is the user's pick, rather than to every index change. The spin box handler needs a guard so its own updates from code are ignored. In the test I call setCurrentIndex and then emit activated, which stands in for a real pick.

The test starts with globals of 640×480 and a project of 800×600. Reading the list's text as "Medium (800*600)", "Small (640*480)" and "Large (1024*768)" pins down the preset labels as well. The sequence is: start not inheriting, then click inherit and expect 640×480 with the Small entry. Next, set the width to 801 and expect inherit off, height kept at 480, and an empty list text, since no preset matches. Click inherit again and expect it to return to the global size. Finally, choose index 3 and expect 1024×768 with inherit off. That covers the custom-size case, switching inherit back on after a custom edit, and a preset pick while inheriting.

Each time inherit is checked, a message explains what inheriting means. I script two OK answers and expect exactly two message texts. That also proves that unchecking through an edit or a preset pick does not raise one.

After accept, FrameWidth must not be inherited and the project must read 1024×768. This checks that the inherit state and the values written back to the project settings match what was last shown. I need the QCheckBox, QComboBox and QSpinBox headers and the global defaults model. The controls are found by object name, so the widgets probably need those names set where the dialog is built; I still need to check that.